Every board that watches writes sets up its mapper number, write watching and lowest watched address by hand in its constructor. The one-register boards also each repeat the same "answers at $8000 and up" decode test. That boilerplate should be written once, so a new board states only what differs from the defaults.

Right now OneRegisterBoard's constructor takes a mapper number and a required lowestWrite. It assigns number, watchesWrites and writesFrom in its body. AxROM, Color Dreams, GxROM and UNROM180 each pass 0x8000 and each define the same static decodes returning address >= 0x8000. Other mappers, such as MMC1, MMC3, CNROM and UxROM, repeat the same three assignments. The fix is a Mapper constructor that takes the number and lowest write address. OneRegisterBoard then forwards to it, with lowestWrite defaulting to 0x8000.

OneRegisterBoard also gets a public static decodes covering $8000 and up, which the boards inherit. Because the write hook calls decodes through the Board template type, a board that defines its own decodes still hides the base one. Boards with a narrower window, probably NINA-03, keep theirs and must still pass their own lowestWrite. Boards that used to leave writesFrom unset now pass 0. That only stays equivalent if the field's default is also 0, which needs checking. CycleCounterBoard gains a similar constructor, and VRC7 goes through VrcIrqBoard. Tests should confirm that each board's number, writesFrom and decode window are unchanged, and that writes below $8000 are still ignored for AxROM.